Building a node's neighbourhood from its parent's neighbourhood is a hot step in system-row and divergence assembly, and it costs more than it needs to. For every entry in the window (125 for the 5-wide window), the code finds the parent-level neighbour again and reloads that neighbour's children pointer, even though only a few distinct parent neighbours exist. I want this step to be cheaper while giving exactly the same neighbourhoods as now, including null entries where a parent neighbour is missing or has no children.

Today `fillFromParent` hands each window entry to `forEachEntry`. For each (i, j, k) that helper works out which parent-level neighbour covers the entry and which child bit it needs. The lambda then checks `p && p->children` and stores `p->children + c`. So the same few parent neighbours are dereferenced over and over, 125 times for the 5-wide window, though there are only 27 of them (8 when W is 2). This happens for every system node, so the repeated pointer chasing adds up.

My plan is to load the children pointer of each parent-level neighbour once into a small local array of PW³ entries, with PW = 2 for W = 2 and 3 otherwise. The mapping is separable by axis. For the child's bit c on axis a, entry i sits at x = c + Window<W>::first + i. Its parent slot is floor(x/2) + parentCentre, and its child bit is x − 2·floor(x/2). I can build two small per-axis tables: the slot, already scaled to the flat index, and the bit, already shifted by a. Then the triple loop only adds slots, ORs bits and writes entries in order. Because x can be negative, the floor has to be explicit, since C++ division truncates toward zero. I keep `forEachEntry` itself, because the code that gives children to parent neighbours probably still uses it. That needs a look.

A test should build neighbourhoods for every childIndex 0–7 and each window width in use, and compare them entry by entry with the old per-entry rule. It should use parent neighbourhoods that have null neighbours and neighbours without children, so negative offsets and null propagation are both covered.